The testing message pump reaches into private client internals. It includes "kernel/thread_message_queue.h" and calls ThreadMessageQueue directly to mark the thread as a watcher, to toggle pumping, and to get the queue's wake descriptor. Device sync and the tool's command code do the same by including device_barrier.h through relative paths into the client sources. The testing and tool code should rely only on the public ce/host/device_barrier.h header. The pump's behaviour must not change, and it must still cope with a thread that has no message queue.

Right now MessagePump works with ThreadMessageQueue::current() in four places. Its constructor calls becomeWatcher. The nested Pumping guard keeps a shared_ptr to the queue and calls setPumping(true) and then setPumping(false). take() drains the queue's wake descriptor before it peeks. block() polls that descriptor next to wakeFd_, and falls back to -1 when there is no queue. Every one of these uses is null-guarded. That guard is the behaviour I have to keep.

My plan is to give DeviceBarrier three static functions, becomeWatcher, setPumping and queueWakeDescriptor. The client implementation does the ThreadMessageQueue lookup and the null check itself, and returns -1 when there is no queue. The pump then includes <ce/host/device_barrier.h> instead of "kernel/thread_message_queue.h". Pumping becomes a pair of plain calls and no longer holds state. I could have exported ThreadMessageQueue publicly instead. I chose not to, because the pump needs only three narrow operations, and keeping the queue type private lets it change freely.

One subtle point is Pumping. It used to capture the queue once and call setPumping(false) on that same object. Now the destructor looks up current() again. Both calls happen on the same thread, so they should find the same queue, but I should check that the current queue can't be swapped or created in between. In take(), draining only when queueWake >= 0 keeps the old skip for a thread with no queue. poll() already ignores a negative fd. The other includes need to move to the public path too: device_sync, the tool's command file, and the implementation's own header. A test should check that a pump on a thread with a queue still wakes when a message is posted. It should also check that a pump on a thread without one blocks only on its own eventfd and the recheck interval.